The SIMD colour-conversion loops compute source byte offsets as `3 * i` or `2 * i` in plain `int`. For very wide rows this multiplication can overflow before the pointer is offset, which reads the wrong memory. Offsets should be correct for any row width the `int` column index can hold.

In c3_blocks and c2_blocks the loop index i is an int, bounded by n, and the source pointer is advanced by 3 * i or 2 * i. That product is evaluated in int. Once i passes roughly a third (or half) of INT_MAX it overflows. That is undefined behaviour, and in practice it probably yields a negative or wrapped offset, so V::triples or V::pairs gathers from the wrong place. The destination offset d + i needs no multiplier, so it has no problem.

I'll widen i to std::ptrdiff_t before multiplying. That keeps the arithmetic signed, matches pointer-difference semantics, and needs <cstddef>. I don't want to change the signatures to ptrdiff_t, since that would ripple through every caller. Other per-pixel multiplies by the channel count probably exist, such as scalar tails and other formats, and still need a look. A test should convert a row whose width makes 3 * i exceed INT_MAX, or at least check the computed offset, and confirm the output matches the scalar path.